When the meta service leader fails over, the new leader starts from an empty store, so every object the old leader finished is lost. Clients must register again and their data disappears. A new leader should get back the finished objects of the old one. A removal that was acknowledged should stay gone, so clients can rely on failover.

Right now HighAvailability::TakeOver resets the store and starts a new run, and GiveUp does the same. Nothing the leader learned outlives it, so a standby that takes over knows no objects at all. I want the leader to journal its finished objects to etcd through a persister that MetaStore writes into. That persister should hold the election's fence only while leading, and it should report loss back to the election. On takeover I clear the persister, reset the store, load the records and hand them to store_.Recover. If the load fails, TakeOver returns false. Objects come back only when a segment holding them is mounted again. Stop has to stop the persister and detach the journal.

Remove and RemoveAll can no longer use the plain forward. After the store acts, they have to wait for durability, about two etcd timeouts. If that wait fails they answer HRD_ERR_TIMEOUT, so an acknowledged removal cannot come back. The failover test should put several sizes and remove one object, then kill the leader. It should then check that the kept objects return byte-exact, that the removed one is NOT_FOUND, and that the removed key can be put again. The tests probably also need PutSoon for puts made just after a takeover.